At start-up the engine compiles and links every one of its default shader programs, though the first frames draw with only a few. That work delays the first frame for no visible gain. The default programs should be compiled only when something first needs them, and a program that cannot be compiled yet should not break start-up. Separately, uniform values set directly on a program are invisible to the renderer's change tracking, so a new uniform value may not be redrawn. Every uniform setter, and every relink, should count as a picture change.

Today a program does all its GL work up front. `initWithByteArrays` deletes any old program object, clears the uniform and attribute tables, compiles and links both sources through the backend, and then `findBuiltIns` looks up the matrix, time and random uniforms. It also points the four texture samplers at units 0 to 3, calling `use()` to do that. The default programs come from `createWithByteArrays`, so loading the cache pays that whole cost for every default at once. The uniform setters call `use()` and hand their values straight to the backend. Nothing in them tells the renderer that what it draws may now look different.

I want a deferred form. `createDeferred` keeps the two sources, and the program builds on first need. A warm-up pass or a narrower list of defaults would still guess which programs the first frames use. Building only inside `use()` is not enough either, because callers read `getProgram`, `getUniformLocation`, `getUniform`, `getVertexAttrib` and `bindAttribLocation` without drawing. So every one of those accessors calls a cheap inline `build()` that only acts while the program is deferred. `getUniformLocation` and `getProgram` are const, so `build`, `buildDeferred`, `link` and `findBuiltIns` become const. The state they fill probably has to become mutable in the header. The GL work moves out of `initWithByteArrays` into `link`, which both paths share.

Recursion is the main trap. `link` runs `findBuiltIns`, which calls `getUniformLocation`, which calls `build()`. `buildDeferred` must therefore clear `_deferred` before it links. It also moves the sources out and clears the strings explicitly, since a moved-from string is not guaranteed to be empty. For the same reason `findBuiltIns` calls the backend's `useProgram` directly instead of `use()`. A relink also has to reset `_builtIn` to -1, or stale locations from an earlier link would survive.

When there is no GL yet, no view has set one up. I read that from `maxTextureSize() <= 0` and return without building, so the program stays deferred until a use that has GL. A build that fails later is logged, and the program keeps name 0, matching what the header promises. One consequence is that `createDeferred` never returns null, so the cache adds every default and a bad shader only shows up at first draw. Calling `initWithByteArrays` on a deferred program drops the saved sources, so a later `build()` cannot overwrite the new link.

For the second problem, `setFloats` gains `markPictureChanged()`. The int and matrix setters now go through new `setInts` and `setMatrices` helpers that do the same, which also removes the repeated use-then-set pairs. `initWithByteArrays` marks a change too, because nodes drawing with a relinked program look different. I add `changesEveryDraw()`, which is true when the program reads any time or random built-in. The renderer probably needs it to know that such a program's picture is never stable. The cache's default loading switches to `createDeferred`, and other places that change the picture behind the renderer need the same marking, such as texture uploads and raw GL calls from scripts.

Tests should check that a deferred program does no GL work until first use. `getProgram`, `getUniformLocation` or `use` should each trigger exactly one build. A use without GL should leave the program deferred and buildable later. A source that fails should log and give name 0. Sampler and built-in locations should match an eagerly built program. Each setter and each re-init should mark the picture changed, and `changesEveryDraw` should be true only for programs that use the time or random uniforms.